End-to-end tests that play the game from the title screen each write their own input keys for New Game and the walk along the road to the tile before Meadow. They should share one opening sequence so a map or timing change is fixed in one place. A test that fails after launching the program also needs a way to keep the program's stderr in a file for diagnosis.

The story test's script builder currently writes "wait 60", presses Z for New Game, waits 60, then presses Right three times and Up twice through a local Press helper. More script-driven tests will need that same walk from home to the tile before Meadow, the map's first stage, and copying the keys into each one means every copy breaks when the road or the title timing changes. I'm putting the sequence in the shared test header as an inline function that writes to a std::ostream, so it takes the ostringstream callers already build and needs <ostream> included. It writes exactly what the story test produced: "wait 60", "press Z", "wait 2", "wait 60", then each key as "press" plus "wait 2". Since it matches, I can replace the story test's lines with a call to it while its EnterStage step stays as it is.

In the same header, ProgramRunTest::Start passes arguments, environment and folder to ChildProcess::Start. I'm adding an optional errorOutput path that is passed straight through, with an empty default so current callers keep working. ChildProcess::Start probably needs to accept the path and redirect stderr only when it is non-empty. I need to check that. A test should pin down that the story run behaves the same as before and that a given path actually receives the program's stderr.